The option tables behind the tool palettes (lines, blocks, terrain and points) give each button's tool as a bare number: 3 and 4 for the line tools, 5, 6, 7 and 11 for the block tools, and so on, with 0 for buttons that open a dialog. These numbers have to match the tool codes in CmdMode by hand, and nothing checks that they do. If a code is renumbered, a button can silently pick the wrong tool. I want each table entry to say which tool it means by name, with no change to which tool any button selects.

Today each PaletteOption entry in kLineOptions, kBlockOptions, kTerrainOptions and kPointOptions carries its tool as an integer literal. The tool table that ToolFor indexes already builds its tools from named CmdMode codes through a namespace alias M, such as M::kHorizontalThroughPoint. So the palette is the one place where the codes live as magic numbers. Reading the blocks table, nobody can tell that 11 means deleting a fill. The terrain table is out of top order (2520, then 1560), which makes it even easier to get wrong.

I'll add the same `namespace M = CmdMode` alias at file scope and replace every literal with its name. For each one I need to check that the constant's value equals the literal it replaces: 3 and 4 are the boundary-line tools, 5 to 7 and 11 are the fill tools, 8 to 10 plus 12 and 13 are the terrain and cut tools, and 17 to 20 are the point-intersection tools. The meaning stays the same. The dialog-only buttons become M::kNone. I still need to confirm that kNone is 0, since ToolFor returns null for 0 and the palette relies on that. I also need to confirm that CmdMode's constants convert to the PaletteOption field without a cast. The order and tops of the terrain entries stay exactly as they are, because the comment about "切土再認識" sitting at index 5 depends on that order. The header comment on PaletteOption should now say CmdMode::kNone instead of 0.

I considered keeping the literals and adding comments or static_asserts, but that still leaves two sources of truth. Naming the codes is the same idiom the tool table already uses. A test should go through every option in the four tables. It should check that each code other than kNone has a non-null ToolFor and lies below the end of the tool table. It should also check that dialog buttons carry kNone and that each button still selects the same tool as before.